When a grain set of a steady tone is played near its end (position 1.0), the player can land on a trailing analysis frame that holds only the window's edge. The pitch then drifts from the key, and the SOFT mode is never checked. Every mode should play the key at every position, including the very end.

Today Pv4LayerReader::frame_index clamps the position to the range 0 to 1 and scales it by layer->frames - 1, so a position of 1.0 maps to the last frame. The last frames run past the end of the signal. They see only the window's trailing edge of the final moments, so their spectrum is weak and smeared, and the player pitches badly there. I'm giving the layer a whole_frames count, at least 1, of frames that lie fully inside the signal, and mapping positions onto those. That is better than trimming frames, because the partial frames may still matter elsewhere, for example at playback overrun. The analysis code that fills layers still has to set whole_frames, and it needs a look to get the count right for short signals.

The existing test for steady tones covers only WAVE, GRAIN and FLAT at positions up to 0.9, which is why it never exposed this. I'm adding SOFT (index 1) and position 1.0 so that every mode is held to the key right at the end.